When the configuration file holds a whole number too large for 64 bits, such as a 30-digit ID, loading reads it as a double, and the next save writes back a different number. With hundreds of digits the file cannot be read at all. In both cases the user loses data they never touched. Loading and saving should leave every whole number exactly as the file wrote it, whatever its length. The value rules should still treat it as the number it is.

The header declares the value rules that the configuration uses. truth_value, whole_number and coordinate_text all take a plain Json. Today a long whole number turns into a double when it is parsed, so the saved text drifts. Past the double range the library reads no number, which leaves the file unusable. I want to keep such a number as its literal digits and still hold the record in one Json value, because every caller passes a Json around. The value type that can carry raw bytes without a new wrapper type is binary. So I tag it with a subtype of its own, EXACT_WHOLE_NUMBER_SUBTYPE, and declare two helpers. exact_whole_number builds the value from a literal that is an optional '-' followed by digits only, and gives nothing for any other literal. exact_whole_number_text reads the digits back out and gives nothing for any other value. An untagged binary must not count as one.

The rules then have to honour this value. whole_number parses the digits and saturates the way it already does for text. coordinate_text returns the digits rather than a JSON dump. truth_value stays true, because a number that large is never zero. Parsing and serializing elsewhere need to produce and write these values. Numbers with a fraction or an exponent past the double range stay unreadable. Tests should load a file with 30-digit and 400-digit numbers, including negatives, and check the exact digits. They should also check that saving gives back byte-identical text and that refresh-interval values saturate to the right bounds.